The fast backward-count kernel sources and their shared header use older names (forward2_fast.cpp, forward2_simd.cpp, forward2_fused.h) that do not match the plain kernels' naming. Rename them so they read as the fast and AVX2 variants of the row kernels, and keep every comment and include pointing at the right file.

The file names are being brought in line with forward2_kernels.cpp. The scalar fast kernels become forward2_kernels_fast.cpp, the vector count pass becomes forward2_kernels_fast_avx2.cpp, and the shared header becomes forward2_kernels_fast.h. Its include guard changes to QOR_FORWARD2_KERNELS_FAST_H. Every file that includes engine/forward2_fused.h has to switch to the new header: the vector pass, the equivalence test, and probably others I still need to grep for. The build lists also need updating, and they likely carry per-file AVX2 compile flags, so the renamed avx2 source must keep them. A missed flag would either fail to compile or quietly drop the vector path.

In this file, the comment above backward_counts_fast still names forward2_simd.cpp as the home of the vector pass, so it should point at forward2_kernels_fast_avx2.cpp. The comments in forward2_internal.h and in the header's own description need the same fix. No code changes. The existing test, which checks that the fast kernels reproduce the plain rows, backward terms and traceback codes, should still build and pass without any edits apart from its include line.